The Practice menu only offers mute, solo and clearing them, so a player cannot slow a song down or keep repeating a passage while learning it. I want a way to type a playback speed as a percentage, see it in the status bar beside the song's tempo, and return to normal speed with one command, even mid-play. I also want looping: pick a range of bars, with the bars selected on the staff offered by default, and toggle the loop with Ctrl+L while playing. None of this should mark the song changed, and both should be remembered in the settings.

Today the Practice commands in the main window cover only mute, solo and clearing them. Those three keep working while a song plays, which is why Practice is the menu left usable during playback. Speed and loop are practice aids of the same kind, so they belong in that menu and have to work mid-play too. I am wiring up the window-level commands: Speed..., Normal Speed, Loop with Ctrl+L, and Loop Bars.... I also need the main-window tests that show these commands working together through the real menus, dialogs and status bar.

For speed, the command opens a dialog seeded with the current percent. Only an accepted dialog passes the value to the transport. Every staff window's status bar then refreshes, so the speed field sits next to the unchanged tempo field. I am keeping speed out of the tempo text on purpose: the song's tempo stays 120, and the separate field reads "Speed 75%". At 100 the field is empty. Normal Speed is simply a set to 100. Escape has to leave the speed alone, so the test types 150, escapes, and checks the field still reads 75%.

The timing check is the heart of the speed test. At 75% a beat lasts 2/3 s, so about 1.4 s should give three note-ons. Switching to normal speed at that point should bring the fourth beat soon while the fifth waits. I check four after another 600 ms. That pins down that the change takes effect mid-play and does not restart or jump. The setting has to read "75" and later "100". The song must never be marked changed.

For looping, the Loop command toggles the current PlayLoop and keeps the menu check mark in sync. The mark is also set at startup from the stored loop, since the loop is remembered in the settings. Loop Bars could open a blank dialog, but the bars a user just selected with the band are the most likely target. So when the current editor has selected ticks, I seed the first and last bar from page().barOf on each end. Accepting the dialog turns the loop on. Cancelling leaves everything as it was.

The loop test draws a band over the second bar and captures what the dialog shows through a dialog runner. It expects bar 2 as both first and last, the Loop item checked, and the from-setting "2". Play should then play the loop, not the page. I scroll the page to bar 5 first. With Animate on, the page should return to bar 2, and in 5.9 s bar 2 should sound three times, twelve keys. Ctrl+L while playing must reach the Loop command. For that the shortcut goes among the Practice accelerators, which stay live during play.

Turning the loop off mid-play should let the current pass finish and then end play rather than cut it short. The key count stays at 12 and play stops. The setting reads "No" and the song stays unchanged. Out-of-order bars, hand-written settings and the transport's own timing are covered by the transport and dialog tests. This suite stays on how the window ties them together.